The DCP register-address constant breaks the header's naming convention. Its neighbours, such as kDcpDeviceAddress and kEepromWritePauseMs, carry the k prefix, but dcpRegister does not. It should be renamed to match so the constants read consistently. The value and the I2C behaviour stay exactly as they are.

In the header, kDcpDeviceAddress (0x4E) and kEepromWritePauseMs follow the k-prefix convention for constants. The register address 0x00 is named dcpRegister, so it looks like a variable. In this file, readDataRegister and writeDcp both copy it into a local registerAddress before the transaction. I am renaming the constant to kDcpRegister in the header and updating both uses here. I am not adding an alias for the old name, because a stale alias would keep the inconsistency alive.

The value stays 0x00, so no I2C traffic changes. Every other user of dcpRegister has to be updated, or the build breaks. A grep across the project still needs to confirm there are no uses elsewhere, for example in tests or other dcp sources. No new test is needed. The compiler catches any missed reference, and the existing read and write tests keep pinning down register 0x00.